The low-level registry layer knows too much about its callers. Its public header defines the MSINFO and "Shared Tools Location" keys, but only the About box's System Info launcher cares which keys are asked for. The in-memory hive also keeps count of open keys, which only tests use. The layer should be a plain wrapper over the three Windows registry calls and their codes, in its own namespace and folder. The launcher should own the places it reads, and tests should count open keys themselves. The registry tests must go on checking handles, leaks and the system hive exactly as they do now.

Today this test pulls everything from `velkor::platform`. That covers `RegistryHive`, the status and type codes, and also `msinfoKey` and its neighbours, which sit in the registry header next to `RegKey`. `contract()` hands the hive straight to `readRegistryValue` and then asks `hive.openKeyCount()` whether every key was closed. `handles()` drives `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey` on the hive and checks the same counter: two while `tools` and `key` are open, zero at the end.

The trouble is layering. The registry interface is meant to describe only the three Windows calls. Yet it carries the launcher's key names, so the platform side encodes a policy of the About box. The open-key counter is the same kind of leak in the other direction: the backend tracks state only the tests read. I am moving the interface to its own header under an `os` namespace and the key constants to `about/sysinfo.h`. Open-key counting goes into a small test-support wrapper that implements `Registry`, forwards to a hive and counts the handles that pass through it.

I could have the system registry builder include `about/sysinfo.h` to reuse the constants. That would make the platform layer depend on the About module, which is the dependency I am removing. Instead the builder keeps its own private copy of the MSINFO key and `PATH` value, with a comment pointing at the launcher's header. The launcher's test is where the two are checked to agree. The Windows-native test is Qt-free and cannot include the about header, so it probably needs its own local copies of all four constants as well.

In this file the switch becomes `using namespace velkor::os`, plus using-declarations for `msinfoKey`, `msinfoValue` and `toolsLocationKey` from `velkor::about`. The system-hive cases then still read the places the launcher asks for. Each test that checked `hive.openKeyCount()` now wraps the hive in the counting registry and makes every call through the wrapper. Any call made on the hive directly would bypass the count. The launcher test's `RecordingRegistry` has the same need and should forward to a counted wrapper rather than to the hive itself.

The edge cases all sit in the wrapper. A failed open must not raise the count. A close that returns `errorInvalidHandle` must not lower it, or closing `key` twice would push the count down and a leak could be hidden. The open below a closed handle in `handles()` fails with `errorInvalidHandle` and must leave the count alone. In `contract()`, when the open itself fails, the read should report a close of -1, meaning no close was attempted, and the count must still end at zero.

The tests should still pin down the same things. After any contract read, successful or not, the wrapper reports zero open keys. In `handles()` it reports two after opening both keys and zero after both are closed, with the second close of `key` refused. The system hive should still fill `msinfoKey`/`msinfoValue` when it finds one of the desktop programs. Whether `RegistryHive` itself still exposes a counter afterwards needs a look, as does any remaining include of the old header path.